The login dialog closes when Escape is pressed, and it returns as if cancelled. It should only be left by logging in or by its close box, so Escape must do nothing. The password box should also show "*" for each character instead of the style's bullet.

Today TfrmLogin is a plain QDialog. QDialog's own key handling treats Escape as reject, so Escape closes the dialog and ShowModal reports mrCancel, just as the close box does. I override keyPressEvent to accept the Cancel key sequence and return, and pass every other key to QDialog::keyPressEvent so Enter still reaches the default Login button. I match QKeySequence::Cancel, not Qt::Key_Escape, so platforms that bind cancel to another key behave the same. The close box still leaves the dialog with mrCancel. The header comment on ShowModal needs to say this, and the override needs declaring there.

For the password, Edit3 keeps QLineEdit::Password echo mode. A lineedit-password-character of 42 in its style sheet makes each character show as "*", whatever the platform style's default. A test should type a non-ASCII password and expect six stars. It should send Escape both to Edit3 and to the dialog and check the dialog stays visible. Closing it afterwards should still return mrCancel.